Running the game-data check only catches configuration syntax errors. A map that fails to load, or a mission in the game flow whose map is missing, passes silently. Errors the module logs during a scripted session also still end in success. The check should boot the module on the data, load every map, and fail on any error. A session that logged errors should fail too, so broken data gets caught before release.

Today Session always opens a report in start and closes it in finish. Apart from the report failing to open or close, the only way to fail a session is a command that fails. Nothing watches the host's error log, so an error logged while loading data is printed and then forgotten. To check meaning, not just syntax, I want to reuse Session to boot the module on a data root. That means it needs three things: a way to skip the report entirely, a way to load a map through its game without starting a battle, and a record of every logged error.

I'll add a writeReport option that defaults to true and guards both report.open and report.close. I'll also add a loadMap passthrough that returns false when there is no game. In start, I'll register an error observer that keeps only errors with isLogged(), storing file, line, column and text as DataProblem entries. I'll remove the observer in finish. Errors may come from a host thread, so the list sits behind a mutable mutex, and getLoggedErrors returns a copy. The header needs DataCheck.h for DataProblem, plus the mutex include.

A restarted module can log the same error twice, so the play path should print duplicates only once. Tests should pin down three things. A map that fails to load must surface as an error. A clean session must return an empty list. With writeReport false, no output directory may be created.